The low-level text helpers (character handling, UTF-8 appending, number formatting and parsing) live under `engine/core` in the `core` namespace. They are being gathered into a shared `engine/base` layer with a `base` namespace. This JSON code has to build against the new location. It is also still spelled against the old one.

Right now the JSON value and reader code includes `engine/core/chars.hpp` and `engine/core/number_text.hpp`. It calls `core::float_repr` when `Value::number` turns a finite double into a number literal. It calls `core::append_utf8` when the reader writes out a decoded hex escape, including a surrogate pair combined into one code point. The helpers now live in `engine/base` under the `base` namespace, and the runtime files that use them are switching to `base::` at the same time. A file left on the old paths would break the build.

I could add a `using` alias or a namespace alias so the call sites stay as they are. That would keep the old `core` name alive after the move, so I would rather update the two includes and the two qualified calls directly. Behaviour should not change: non-finite doubles still become an empty `Value`, and surrogate validation stays the same. The existing JSON tests should cover this: number round-tripping, plus escapes with surrogate pairs that must still encode to the same UTF-8 bytes. I should also search for any remaining `core::` uses elsewhere.